Several test files each define their own copy of a small helper that reads an object's title into a fixed buffer and returns it as a string. The folder-session helpers expose another copy. These copies should become one shared helper that every test uses, so they cannot drift apart.

Today the container tests, the messages tests, the folder-file tests and the folder_session header each define a local TitleOf. Every copy calls GetTitle on an OBJECT_TITLE_SIZE buffer, but some zero the buffer first and some do not. Tests that include folder_session call it as folder_session::TitleOf. I plan to move the one definition into a shared header, kit/object_texts.h, and include it wherever the copies were. That means dropping the folder_session:: qualifier at each call site, for example in this template-folder test where the title should be "Folder:1", and in the copy/move and drag-drop tests.

The shared version should zero-initialise the buffer so a GetTitle that writes nothing still returns an empty string. I would rather not keep a forwarding alias in folder_session. Two visible TitleOf names could make calls ambiguous once both headers are included together, so it is better to delete that copy outright. The existing assertions already pin the behaviour, so no new test is needed.